SETFONT misbehaves in two ways. A call with a blank face or points of 0 or less overwrites the slot's face and size, when it should keep the slot's own. And when the IDE's font-slot service is not installed, SETFONT does nothing and says nothing. It should stop the statement with "notYetBuilt".

Today the header declares a lone function pointer, plot::choosefontslot, which the IDE's install_fontslots fills. SETFONT calls it only when it is non-null, so a missing service is skipped without a word. SETFONT also writes the face and points straight into the slot, so a blank face or a zero size wipes what the slot already had. Plot now gets a single record of upcalls, filled by the installers of the floors above it. CHOOSEFONTSLOT sits in that record next to CHILDCHANGED, and an empty entry goes through upcallmissing. I'm dropping the separate pointer rather than keeping both, so there is only one place to install the service.

The header comment gets the new keep-rule and points readers to plot/upcalls.h. install_fontslots has to write into upcalls.CHOOSEFONTSLOT instead. Any other code that still names plot::choosefontslot needs a look. Tests should pin three things. A face of only spaces and points of 0 or a negative value leave the slot's face and points untouched. A non-blank face and positive points replace them. With no service installed, SETFONT stops with "notYetBuilt".